Two end-to-end test suites each keep their own private copy of the same helper. It maps a sent scanner command to the record it addresses: a channel, a search bank, or a scan or search group. The two copies are identical except for their comments. If one is fixed or extended, the other can quietly drift. Both suites should use one shared mapping, with no change in behaviour.

Today this Qt test file and a gtest CLI suite each define an anonymous-namespace function called Addressed. Each matches commands against three regexes. MX/MQ/MR/MA with two two-digit fields gives "channel bb-cc". SE/SX/SS/SR with two digits gives "search bank nn". MG/SG with one digit gives "scan group g" or "search group g". Anything else gives an empty string. The bodies are the same; only the comments differ. Both tests use the result to build a set of the records addressed and compare it with an expected set. So the two copies really must agree.

I'll move the function into the shared test-support source next to RecordingSim, which both suites probably already link. I'll declare it in that header as AddressedRecord. The new name avoids any clash with the local copies while they are being removed, and it reads better at a shared call site. The support source needs the QRegularExpression include. I'm keeping the regexes and output strings exactly as they are, including the empty result for frame and parameter commands. That way the expected sets, such as "channel 02-04" and "search bank 05", stay valid. The existing assertions pin that down, so no new test is needed. I still need to check that nothing else calls the old Addressed name.